When a GeoTIFF is chosen as a binary grid source, the handler that comes back calls itself an image, not a binary grid. The window and the command line pass along the type picked in the table, and a run refuses to go ahead when the handler's own type disagrees with it. So a GeoTIFF read as a grid cannot be transformed at all. A GeoTIFF grid source should report the binary grid type it was chosen as. Its target should still default to an ASCII table, and such runs should complete.

Today the source presenter's binary-grid branch checks for the kGridGeoTiff preset and builds a MyFileImage. It gives it a grey background from the settings' no-data value, sets the TIFF format and attaches the grid settings. That object's Type() is kFileImage. The other presets get a MyFileBinGrid. The presenter's handler therefore disagrees with the kFileBinaryGrid the user picked, and the run-time type check rejects it. The one image class also serves as both source and target, chosen by a boolean flag, and it carries grid settings besides.

I could make that class report a different type whenever grid settings are attached. That would leave a single class doing three jobs and make its Type() depend on state. I would rather have the presenter delegate to MakeSourceHandler(kFileBinaryGrid, path, settings), so the window and the command line get the same handler from one table. The GeoTIFF grid gets its own handler that reports kFileBinaryGrid. Image reading and image writing split into separate source and target classes. The target presenter then has to look for the source-image class when it preselects the save format and derives the background. The no-data grey probably stays relevant only to image targets built from an image source.

In this test file, ScriptedView's AskBinGrid currently always returns nullopt. I need a settable optional so a test can answer the grid form. The existing image-target test casts the target to the image class, and it must now cast to the target-side class instead. The GeoTIFF scan helpers probably come from the geo image header, so the includes change with it.

The new test should scan the real geotiff_nodata.tif and build settings through MakeBinGridForm and AcceptBinGridForm, as the real dialog would. It then selects with the binary-grid type and checks three things: the outcome is kValid, the source file's Type() is kFileBinaryGrid, and the target falls back to kFileAsciiTable. A driver-level test elsewhere should also confirm that a full run completes with no message boxes.